Each window test that overrides entries in the global Lingua table carries its own hand-written code to snapshot the whole table and put it back afterwards. This duplication is error-prone. The wanted outcome is one shared way for tests to restore Lingua, so no test leaks translated strings into later tests.

Right now AddCommandTexts copies the whole Lingua table into a std::array<QString, kLinguaEntries> member in its constructor's initializer list and assigns it back in its destructor. Its constructor body then overwrites entries 21, 30 and 147 with Italian strings. FindTexts in the find-window test repeats the same save-and-restore code, and other window tests probably do too. Every copy is a chance to forget the destructor or snapshot at the wrong moment. I want a single support helper, SavedLingua, that takes the snapshot on construction and restores it on destruction. Each texts struct then derives from it and keeps only its overrides.

Inheritance matters here, not a member. A base class is constructed before the derived constructor body runs, so the snapshot is taken before any entry is overwritten. Member declaration order no longer plays a part. The derived structs lose their own destructors. A test should check that Lingua matches its prior contents once a texts object goes out of scope.